Right now the serial port is owned by the GUI thread and gets handed to a separate thread only while a download runs. Reading the logger's configuration in Read_config still talks to the line directly from the GUI thread, so the window freezes during the exchange. All exchanges, this read-out included, should run in the one thread that owns the port for the whole connection, and the window should keep repainting.

Read_config currently gets a raw kalvor::Line pointer from free_line(), returns false when it is null, and calls kalvor::ops::read_parameters on it directly on the GUI thread. The header replaces PortKeeper and the lend/give-back dance with a kalvor::ops::Session, whose thread owns the port for the connection. That means free_line() and its pointer go away. The GUI thread must not touch the line at all, not just during downloads. So the guard becomes line_free(), and the read-out is wrapped in exchange_on_line. That call runs the job in the session's thread and waits for it while the window repaints.

Write_config and switch_recording get the same treatment, and the result is captured by reference into a local declared outside the lambda. I keep the readout_asked_at bookkeeping on the GUI thread before the wait, and take_delivered and the outcome switch there after it. That way record is only touched there, and `delivered` is filled by the job and read only after it finishes. A test should drive Read_config through the logger model installed via open_line. It should check that a read-out fills record as before, and that PortLost and the other outcomes still reach the switch.